The grid view controller's layout debounce, layout animation length and removal fade are all fixed inside the class. A subclass such as the welcome window's grid cannot change them, and a benchmark cannot run a layout burst immediately or time a single animation frame. These timings need to be adjustable per instance or per subclass. The default behaviour must stay exactly as it is today.

Right now the constructor passes the fixed layoutDelay straight to m_delayedLayout. refreshLayout sets its animation duration from durationFor(defaultDuration, 2.5), and removeItemAtIndex fades a removed item over durationFor(defaultDuration, 2.0). None of these can be reached from outside or from a subclass. I'll give the constructor a delay argument that defaults to layoutDelay, so existing callers are unaffected, and a delay of 0 means the next turn of the event loop. The two durations move into protected virtual functions whose base versions return the same values as now. I'm also making refreshLayout and layoutParameters virtual so the welcome grid subclass can adjust them.

There is one subtle point in removal. It currently branches on `animated`. It will instead branch on the fade, which is what the subclass returns when `animated` is set and 0 otherwise, and animate only when that is above zero. A subclass returning 0 then removes the item at once rather than running a zero-length group. Instant layouts still force a duration of 0. A test should check that the default durations are unchanged, that a zero fade removes immediately, and that a custom delay is honoured.